Which EA answers must wait for the desk's changes to reach disk is decided by a hand-written check in Desk::AnswerWaitsForDisk. It uses a numeric range of message numbers plus two special cases. Nothing ties that rule to the message list that describes everything else about the protocol, so adding or renumbering a message can silently change durability behaviour. The rule should be stated per message in the protocol list, and the desk should read it from there.

Today Desk::AnswerWaitsForDisk returns false for any message outside the range OrderQuestion to GetTriggerPriceClose. For OrderQuestion it waits unless the result is OpeningHandshake::kNoOrder, and for OrderCloseQuestions unless it is ClosingEngine::kWait. Every other message in the range waits. That leans on the numbering being contiguous and on the order of the list, which is fragile. I am giving each entry in QUORVEL_EA_MESSAGES a seventh column, a wait rule: never, always, or unless the answer is the idle one. A free function quorvel::AnswerWaitsForDisk then reads the rule from kProtocol. The desk method just forwards to it, which keeps its callers as they are.

The idle values now live in the list. They could drift from the handlers' constants, so I'm adding static_asserts in this file. They pin kProtocol's idle value for OrderQuestion to OpeningHandshake::kNoOrder and for OrderCloseQuestions to ClosingEngine::kWait. The route table's QUORVEL_ROUTE_LINE macro also has to take the extra argument, or the expansion breaks. The same goes for any other X-macro consumer of the list, which still needs a look. Numbers that are not in the protocol should still answer false, which the new function has to handle. A test should walk a table of message and result pairs. It should cover price-feed messages not waiting, OrderQuestion with -1 not waiting, the idle results going at once, non-idle results of those two messages waiting, and the other order messages always waiting.